The render tool's command line lets some bad values through, or rejects them with misleading messages. A number too long to fit, such as a huge --scale, is reported as "not a whole number" when it is a number out of range. A colour name with transparency is accepted, but the picture has no transparency, so it is drawn solid. --screen accepts sizes and pixel densities that can overflow the file formats' fields or make absurdly tiny pictures. -o accepts a folder path ending in '/'. The tool should refuse each of these with a clear message. The help should state the --screen and PNG size limits, so users know them before they hit them.

parseInt calls std::from_chars and treats any error code as "not a whole number". That includes result_out_of_range, which from_chars returns when the text is a valid run of digits that just does not fit in an int. So "--scale 99999999999" tells the user it is not a whole number, which is wrong. I want to tell that case apart: the error is out-of-range and the parse consumed the whole text. Then it counts as a number outside the bounds and gets the "must be between low and high" message. When overflowing digits are followed by junk, ptr stops short of the end, so that still falls under the whole-number message, and so does text that from_chars cannot read at all. A negative overflow also takes the range message, which is right because it is below low.

parseColor accepts anything QColor considers valid, and returns only red, green and blue. Hex input is limited to seven characters, so the hole is in names: a colour name QColor parses with an alpha below 255, such as "transparent", slips through and gets painted opaque. I would rather refuse any colour whose alpha is not 255, with its own message saying an opaque colour is needed. Quietly dropping the alpha would give the user something different from what they asked for.

For --screen, each of the four values can currently go up to 1000000, and nothing relates pixels to millimetres. The picture's frame and its device size in micrometres end up in 32-bit fields, and a wild ratio gives either overflow or a picture smaller than 0.01 mm a side. Lowering the cap to 100000 alone does not fix the second problem. So I also check each axis: pixels must be no more than 100 times the millimetres, and millimetres no more than 10 times the pixels. That is 0.1 to 100 pixels per millimetre, and exactly 100 and exactly 0.1 stay allowed. With values capped at 100000, multiplying by 100 stays far inside int. I will name the bounds as constants next to the parser, and say in a comment why they are enough, so they are not just magic numbers. I still need to confirm that the frame arithmetic elsewhere really stays in range at these extremes. I believe it does, but I need to verify it.

For -o, an empty name is already refused. A name ending in '/' can only be a folder, and it would fail later with a less helpful error, so I will reject it at parse time and quote it back. I will not try to guess at other folder-like names.

The help text has to keep up. --screen should state 1..100000 and the 0.1 to 100 pixels-per-millimetre rule. --scale should say that a PNG is at most 16384 pixels a side and 256 million pixels in all, and that anything larger is refused. The refusal itself happens at render time, against maxRasterSide and maxRasterPixels, and the batch code adds those numbers to the error, so the help and the error message need to match those constants. It might be better to build the help string from them. For now it spells out the figures, so a test should tie the two together.

Tests should cover these cases. An overflowing number gives the range message, and overflowing digits with a trailing letter give the whole-number message. "transparent" is refused as not opaque, and a normal name or #RRGGBB still works. --screen with 100001 anywhere is refused, and so are 1000x1 pixels on 1x1 mm and 1x1 pixels on 11x11 mm. The exact boundaries of 100 and 0.1 pixels per millimetre are accepted. "-o out/" is refused and "-o out.png" is accepted.